When the caption client merges two of a speaker's lines into one, the transcript goes wrong. The open utterance, or a finished one, holds only the last part of that line, so the update fails to apply. The result is repeated text, lost words or a garbled entry. The same happens when a line's place is taken by the next sentence and that sentence begins with the word the previous one ended on. Here the two sentences should become separate utterances, with the word kept twice. These cases are common with recognisers that keep revising earlier words. They should produce clean transcripts.

Today `assemble` handles a paired change in a few ways. If the change is neither anchored nor the same line as before, it is either a first guess (assigned to the open text) or a new line via `addLine`. Otherwise, if the speaker matches and the change is the newest line or the open text ends with the whole previous line text, it updates the open utterance. Everything else goes to `correctCompleted`, which tries `splice` and then `mergeOverlapping`. All of this assumes an utterance ends with the entire previous line. When the client joins an earlier line to the open one, that is false. The open utterance ends with only the tail of `previous`, and the earlier part already sits in a completed entry. Neither path recognises the change, so text is duplicated or dropped.

I want a helper that measures how much of the end of `previous` the utterance also ends with. The shared ending must start at a word boundary in both strings, so a half-word match never counts. To treat that as the open utterance's share of a merged line, I require three things. Some head must remain in `previous`. The shared ending must be at least 12 code units, or else cover the whole utterance. It must also hold at least two words. That keeps a short common phrase from passing as a merge. I then find where the head ends in the new text. If the new text still starts with the head, that position is used directly. Otherwise I use a word-level corresponding position. The utterance's ending is then replaced by the rest of the new text. If that position falls at or past the end of the new text, there is nothing to continue and I decline.

The reverse case is an earlier completed line that now goes on with the open utterance's words. There I cut the new text where `previous` ends, found either by prefix or by corresponding position. The part before the cut is corrected into the completed entry, but only if it differs from `previous`. The rest is spliced onto the open text with `spliceCut`. I require a non-empty rest, at least two words in the open text, and `sameLine(open, rest)`, so an ordinary new line is not swallowed. Both checks run only for the same speaker and only when the open text does not already end with `previous`, so the existing path keeps that case. `correctCompleted` gets the same merged-part treatment, but only when the completed text does not end with `previous`. Otherwise `splice` still runs first.

The repeated-word case needs its own check, placed before the unanchored branch. Otherwise that branch treats "Thanks maybe today" replacing "... should thanks." as a first-guess revision and overwrites the sentence. The check applies for the same speaker when the open text ends with `previous` or the change is unanchored, and when `startsNextSentence` holds. In that case it closes the utterance and opens a new one. To do this I must compute `endsWithPrevious` before the unanchored branch rather than after it.

I considered widening `splice` or `mergeOverlapping` to cover merges instead. Both work on one text against one line, though, and cannot split a merged line between a completed entry and the open one. The helper code alongside this, such as the `spliceCut` alignment offsets and the larger word limits in `wordsAgree`, probably matters for the long revised lines. The header also needs the new part struct and the methods declared.

Tests should cover four cases. An open utterance holding only the tail of a merged line must keep growing without duplication. An earlier line that absorbs the open line must leave the earlier entry with its own part, corrected if it changed. A sentence starting with the repeated word must give two utterances. A shared ending shorter than 12 code units that is not the whole utterance must not count as a merge. Replaying the revising caption styles in the fidelity bench should show fewer duplicates.